The import form fills its state combo in two places, the country-list click and the country-code click, using the same code copied twice. Only the first entry differs: one says "select state" and the other "select county". This duplication makes the two paths easy to let drift apart when one is fixed and the other is not. I want the state list built once and shared by both paths. Each path should keep its own first entry and behave exactly as it does today.

Right now cmb_country_Click and CboCountry_Click each fill CboState by hand. Each adds a leading entry with data -1 (kSelectState in one, kSelectCounty in the other). Each then loops while i is below both g_state_count and the size of g_state_list, adding "code / name" with the index as data. Finally each enables the combo through set_combo_enabled, chooses index 0 and calls CboState_Click. The two blocks match apart from that leading text. That is the cause of the problem: the same block exists twice, and any fix to one copy has to be remembered for the other.

I'll move the block into a private member, fill_states, which takes the leading entry's text. It has to be a member and not a free helper like empty_views, because it touches CboState and calls choose, set_combo_enabled and CboState_Click, and those are private members. The header declaration goes next to choose and set_combo_enabled. Both callers keep their early return when g_state_count is 0 and call the helper at the same point as before. In cmb_country_Click the status message is still set just before the helper, and the USA zip lookup that scans CboState from index 1 still runs after it, so it still finds the entries where it expects them.

Edge cases stay as they are. The double bound protects against a count larger than the vector, and the leading entry always sits at index 0 with data -1. A test should check that both paths give the same combo contents apart from the first entry's text, that the first entry's data is -1, that index 0 is chosen and the combo is enabled, and that the number of states is capped by the smaller of the count and the list size.